The sources do not follow one formatting style. Function bodies open their brace on the same line, access specifiers sit at column 0, single-statement `if` and `for` bodies share a line with their condition, and `case` labels are indented inside `switch`. The project's agreed style differs on each of these. Because of this, running the formatter rewrites large parts of files, and every later change carries unrelated whitespace churn. I want the dispatch tests, and the other sources touched with them, brought into the agreed style. Behaviour must stay exactly the same.

Today the dispatch test fixture and its test cases use a compact layout. The `protected:` label in the `Dispatch` fixture starts at column 0. `SetUp`, `Call` and `Get` open their brace on the signature line, and so does every `TEST_F`. Short guards such as `if (c.hr == DISP_E_EXCEPTION) EXPECT_EQ(...)` and the loop that calls `SysFreeString` on each returned name each sit on a single line. The other sources changing alongside show the same habits: `SameName`, `MapArguments` and `PrepareSlot` all use one-line guards, the `TypedSink` helper has flush-left `public:` and `private:` labels, and the `switch` in `ControlSession::Run` indents its `case` labels one level.

The need is consistency, not a defect. The house style is probably encoded in the formatter configuration. It wants function braces on their own line, access specifiers indented by two spaces, `case` labels level with the `switch`, statement bodies on their own line, and a column limit that decides where long calls wrap. Until the files match that style, anyone who formats a file they touch picks up unrelated edits, and review gets noisy.

I will apply the formatter mechanically rather than adjust lines by hand. Hand edits would drift from the tool's output again. The tool's result is the only version that stays stable when the next person reformats. That also decides the less obvious cases. In `FailuresOfCallAndArguments`, two rows of the case table are too long for one line: "missing marker for a required one" and "conversion inside the method". The formatter lays each of them out one field per line, while the shorter rows stay on one line. It looks uneven, but I accept it rather than fight the tool with markers to switch formatting off. Likewise in `ControlSession::Call`, the `out` flag and the `InvokeByName` call get rewrapped differently, purely because of the column limit.

The one point worth checking is that moving a body onto its own line changes no meaning. That matters most for a googletest assertion as the body of an unbraced `if`. The statement is the same either way, and googletest's macros are built to be safe as a lone `if` body, so placing `EXPECT_EQ` on its own line alters nothing. The same holds for the `for` loops whose body moves down a line. No identifiers, literals, argument orders or expected `HRESULT` values should change. I will scan for any change that is not whitespace or a line break before accepting the result.

Nothing else has to change for behaviour. The other files touched alongside this one receive the same treatment. There are probably further sources in the project that still use the old layout. Those still need a look, so that the whole tree ends up consistent rather than only these files.

For verification, no new test is needed, because no behaviour changes. The existing suite must still compile and pass unchanged, including the table-driven failure cases. Running the formatter in check mode across the touched files should then report nothing left to change. That is what guards against the style drifting again.